Assembling a new package is slower than it should be. Every part of at least a certain size gets deflated, but a freshly assembled package holds one claim at most, so the space saved is worth less than the time spent. Building a package should store its parts uncompressed. Parts written to an existing package should still be compressed as they are today.

Today ZipPackage::write decides compression from size alone. A part of at least kSmallestCompressedPart bytes gets ZIP_CM_DEFLATE at kCompressionLevel, and smaller parts get ZIP_CM_STORE. assemble creates an empty package, writes each (name, content) pair through write, then calls finish. So its larger parts are deflated too, even though an assembled package holds one claim at most. I don't want to drop compression from write altogether, because other callers that update packages probably still benefit from it. A separate write path for assemble would duplicate the source and replace logic. Instead I give write a storage choice that defaults to compressed, so existing callers stay as they are, and have assemble pass stored.

The condition becomes "compressed only if asked and large enough". A small part is still stored when compression is asked for, and the header comment should say so. Tests should pin down two things. A part above the threshold in an assembled package reads back with the store method. The same part written through write without the argument is still deflated. Both should round-trip through open and read unchanged.